The options dialog has no place where the user can control what gets broadcast into the x-status. There is no way to keep a player's tracks, such as a browser's, out of it, to exclude particular tracks, or to limit how long a paused track stays shown and how often the status changes. A ninth tab, "Приватность", should hold these settings alongside the existing eight. The tab strip must still leave every page fully visible, and selecting the new tab must show its own page like any other.

Today the options dialog test expects exactly eight tabs, from "Проигрыватели" to "О плагине". It checks each tab's caption through TCM_GETITEMCOUNT and TCIF_TEXT. It then switches among tabs 0, 3, 7, 1 and 2 and asserts that exactly one page is visible each time and that each of those tabs has a different page. The caption table now ends with "Приватность" and gains privacy controls: a player list, an exclusions box, a pause limit and a calm interval. So the dialog gets a ninth tab, and the test has to describe it.

I rename the test to say nine switchable tabs in two rows. I extend the expected captions with "Приватность", raise the count and the loop bound to 9, and add tab 8 to the switching sequence. That way the privacy page is checked as its own page and not just as a caption. The layout risk matters most here. With nine captions the multiline tab strip could wrap into a third row, and that row would eat the bottom lines of every page. I pin the result with TCM_GETROWCOUNT equal to 2, rather than only checking that the pages stay visible, because the row count is the direct and cheap signal. A comment in the test gives the reason.

Other tests cover the rest. The language-file test needs a TAB9 key, and the hotkey tests cover the sixth action's slot. This test stays about tab count, captions, the row limit and page switching. The dialog code itself probably still needs its tab count and page creation widened to nine.